A line whose two ends are both far off-scale and beyond the clip, such as a value of 1e300 plotted above or beside the visible area, must draw nothing at all. Today such a segment can make the rasterizer convert huge coordinates into integers, so its output inside the clip is not dependable. Off-scale data should never produce stray pixels.

In `Sweep`, the loop bounds along the major axis are clamped to the clip before converting. `uFirst` takes the larger of `u0` and `uClipLow - 1`, so when both ends lie past the high edge, `u0` itself, say 1e300, is still what gets floored to an int. That conversion is undefined. The case where both ends lie before the low edge probably has the same problem on the other bound. The existing test only covers lines that cross the clip with their ends far away on either side, where the clamp does its job. I want to return early when `u1 < uClipLow - 1` or `u0 > uClipHigh + 1`. That way the segment misses the clip along u and nothing off-scale is ever converted. Widening the clamps would not be enough, because the v and fixed-point values would still be computed from those coordinates.

The test adds three segments to `WritesOnlyInsideTheClip`. One is steep with both ends past the bottom. One is shallow with both ends past the right edge. One is shallow with both ends negative, past the left edge. The existing loop already checks that nothing is written outside the clip. Checks that `At(15, 12)` and `At(12, 15)` stay exactly zero pin down that nothing reaches the pixels inside the clip either. I place those pixels away from the lines and the column already drawn there.